The stress test helpers include sched.h and call unshare(CLONE_NEWNET) unconditionally. That is Linux-only, so the test code will not build on Windows or other platforms. It should build everywhere. Off Linux, the tests should just keep using the machine's network.

Right now leaveTheNetwork in the stress namespace calls ::unshare with CLONE_NEWNET to put the thread, and every thread it starts later, in a fresh network namespace. The file includes sched.h at the top for this. The flag exists only on Linux, and the header is not there on Windows. The test sources are now meant to build for Windows as well, which is probably why other tests are picking up Windows-specific handling. On anything but Linux this file fails at the include or at the call.

I'll guard the include and the call with JUCE_LINUX and return false on every other platform. That is the same answer the function already gives on Linux when the privilege is missing, so callers already have to treat "still on the network" as a normal result. Nothing else should need to change, though any caller that asserts success still needs a look. I'll also update the comment so it says the function needs Linux as well as root. The check that matters is that the test target compiles on a non-Linux build. On those platforms leaveTheNetwork should simply report false.